When a load fails today, the app throws away what it was showing. An HTML error page from the status endpoint empties the account list. A 500 from the team endpoint empties the team and clears the re-login banner. An unreachable server empties the alerts and resets the unread count. On a flaky connection or when the server is briefly down, the dashboard goes blank and pretends nothing is there. Failed loads should keep the last good data and mark the server as unreachable instead. Only a real answer from the server should replace or clear what is shown.

Right now `loadTeam` branches on `r.ok` and then handles 401 separately. Every other status clears `authExpired` and passes the body to `decodeTeamAnswer` on a worker thread. A 500 error object with no "accounts" key therefore decodes to an empty list. That wipes the team and clears `needsRelogin`. The home refresh and alerts loads have the same failure mode: a failure replaces what was shown with nothing. The root cause is that the loaders treat "no usable answer" the same as "the server says there is nothing".

I'll send each loader's result through one verdict check, `loaded(r)`, and only decode when it returns Ok. No answer, a time-out, a 5xx, or a page that isn't the server's JSON (including a 200 proxy login page) marks the server lost and keeps the data. A 401 still means a new sign-in is needed. A 403 drops what only an administrator sees. A single classifier keeps the loaders consistent, which is better than patching each branch. `refreshLimits` should also reload the team only when the write settled well, instead of every time.

The UI then needs a "lost" state to show the data is stale. Probably that means a stale caption that includes when the data was last good, greyed-out tones, and a `serverLost` argument to `panelText`. The tests should pin down several cases. After an HTML 500 on status, `serverLost` is true, the single account stays, and the name and telemetry survive. After a team 500, both team rows and the re-login banner stay. Only a genuine `{"accounts":[]}` empties the list and clears both flags. A dead URL during an alerts load keeps `alertsUnread` at 3.